When a recorder is restarted into a folder that already holds an earlier run, it judges its first poll as though nothing came before. The live recording then disagrees with the report and with a decoding of the folder, which read the runs as one. For example, a lockout that happened while recording was stopped is not treated as new. The restarted recorder should continue from where the last run left the unit. Its status figures should still count only the polls of the new run.

Today Recorder starts with no last good poll, so a restarted recording cannot tell what changed since the previous run. In the folder recorder, I will feed the newest raw file's polls through RecordPoll before any sink is attached. That way the recorder knows where the unit stood and nothing is written to the CSVs twice. If the folder is new or the file is unreadable, the RecordError is swallowed. Feeding those polls bumps polls_, transferErrors_, lockoutsSeen_ and implausiblePolls_. A StartCounting method then zeros them so the status line reflects only this run. I prefer this over teaching Recorder to load state from disk, because the decode path already reuses ReadRawFile.

In EventsFor, each new error record should also carry `since` from lastGood_->time. The report can then say from when the record dates. That loop appears to run only when newRecords has a value. I still need to confirm that lastGood_ is always set on that path, because a null lastGood_ would crash there. Separately, DecodeRecording should take a FolderLock on the target folder. Otherwise two decodings started at the same time would both find the folder empty and write every row twice. Tests should check two things. First, a lockout that happened between runs is reported on restart. Second, the counts after a restart start at zero.